Showing a day in the diary page is slow when the day has many entries. The editor re-lays out the document after every line that is written, so the cost grows with the length of the page, and switching days feels sluggish. The page should be built and laid out once, when it is complete, while looking exactly the same as it does now.

PageWriter wraps a QTextCursor on the editor's document. Each call to add inserts a block with its own formatting. Every insertion is a separate document change, so Qt emits change notifications and re-runs layout per line. showDay calls add for each entry and for the "no values" placeholder, then resets the scroll bar and places the caret. I want all those insertions grouped into one edit block. The writer owns the cursor, so the simplest approach is to open the block in the constructor and close it in a finish method. The destructor also calls finish, which protects any early return. A guard flag keeps endEditBlock from running twice. Copying the writer would unbalance the begin/end pair, so I delete copy construction and copy assignment.

showDay must call finish explicitly before it touches the scroll bar and the caret. Those depend on the laid-out document and on characterCount, so the block has to be closed first. A test should check that the rendered text and caret position are unchanged for a normal day and for an empty one.